The "この会話を表示(&T)" menu command (Ctrl+T) is greyed out whenever no mail is chosen or the chosen mail's conversation is empty. This makes it behave unlike the window's other commands. It should stay enabled like those commands, and simply show nothing when there is no conversation to open.

Right now QtConversationLine::AddAction creates the action disabled. ShowMail then sets it enabled only when count_ > 0, and Clear disables it again. So this one command manages its own enabled state, while the window's other commands are switched off only by the control lock while work runs. The two mechanisms can fight. A lock that re-enables everything afterward would turn this action on regardless of count_, and the line's own toggling could undo what the lock set. I want one owner of the enabled state, so I drop the setEnabled calls here and leave the action on by default. A comment will say the lock governs it.

The edge cases fall to OpenPage. It must do nothing harmful when db_ is null after Clear, or when count_ is 1 or less. I should check that it returns quietly in those cases. A test should pin down that the action is enabled with no mail chosen, that triggering it then opens no page, and that the control lock still disables it during work.